When the web engine meets a bad certificate, it refuses the connection and the page fails with no record of why. The browser control should keep the certificate errors it met on the page, as host and description, newest last, so the host can explain a failed load.

Today EnsurePage wires the page's signals (charset lookup, window close, new window) but ignores QWebEnginePage::certificateError. Nothing handles that signal, so the engine refuses the connection, and the only trace the host gets is a failed load with no reason it could show. I want to listen for that signal and append one entry per error, formatted "host: description", to a QStringList member. A const accessor in the header documents that the list is ordered newest last and that the engine refused those connections. I am not accepting any error, only recording it, so the engine keeps refusing as before.

The header needs QStringList, and this file needs QWebEngineCertificateError. I am not sure yet whether the list should be cleared on each new navigation. For now it keeps the errors met on this page, and when to reset it probably still needs a look. A test should emit or trigger a certificate error and check that an entry appears with the host and description in that form, and that later entries are appended at the end.